In the import options struct, the trailing comments on the fields are not lined up. `Enigma2Settings` is the longest name, and its comment starts further right than the five fields above it. The comment column should be the same for every field, matching the project's automatic formatter, so the file stops showing up as unformatted.

`ImportOptions` holds six fields, each followed by a comment that names its gadget and says what it controls. The comments for `ForceComma`, `FtaOnly`, `FtaMark`, `HdtvBouquet` and `ServicesFile` begin at one column. `bool Enigma2Settings = false;` is longer, so its comment starts two columns further out. The aligned block was probably not updated when that longest field went in. The other files in this sweep get the same formatter treatment, such as rewrapped `CheckBox` and `Button` calls and a reflowed string list in a test, so this is a formatting pass.

I'll move the five shorter comments right so they line up with the `Enigma2Settings` comment. That is what the formatter produces, and it leaves the longest line untouched. Shortening the comment on that longest line instead would break alignment again the next time the formatter runs. Names, defaults, comment text and field order all stay as they are, so behaviour does not change and no test is needed. Running the formatter check over the file should report it as clean.